The OS error helper lives under common/, even though it wraps platform errno handling. It belongs with the other platform code such as error_description and close_on_exec_pipe. Move it to platform/, with every includer following, so the module layout reflects what each piece depends on.

The patch-file source still includes "common/os_error.h" for os_failure and related helpers. The header is moving to platform/, alongside entropy, error_description and the pipe utilities. The old path will stop resolving, so every includer has to switch to "platform/os_error.h". That includes the lock-file code, the diff-root code and a child-process test, with each include placed in sorted order. I move the header rather than leave a forwarding shim in common/. A shim would keep the wrong dependency direction alive and give two names for one thing.

While I am in PatchFile::open, I am dropping the comment about g++ 12 destroying a co_await lambda temporary twice. The same note is going from the session-open file as well. I am keeping the named local open_file as it is, so the code's behaviour does not change. A clean build is the real check that no include of the old path is left anywhere in the project. Existing tests should pass unchanged.